Each click that CombineNearIslands unites into an outline in normal form should cost only the contours near the click. Contours far from it should be taken over as they are, not worked out again with the rest of the outline. The result must not differ at all from a full Prepare of the output: the same contour order, depth, turn and members. The output should also stay in normal form from click to click. That includes clicks that only touch a corner of a contour. Without this, clicking repeatedly into a large outline gets slower as the outline grows.

Today the union of a click with a normalized target ends by making the result normal again, through MakeNormal and Normalize. As far as I can tell, that prepares the whole joined path: it asks every pair of contours about containment, even though most of the target's contours lie far from the click and their nesting does not change. The other cost is in RemoveSPConnections. When contours only touch at existing nodes, it breaks and rebuilds them unchanged but still reports a change. A path with touching contours therefore never records its normal form, and every later click pays the full price again.

I want the joined path prepared incrementally. A far contour keeps the far holders it had, drops the near ones, and gains the united contours that lie around it. A united contour keeps its united holders and gains the far ones. The holder count gives the depth. The turn Prepare found for a far contour stays valid whenever its depth keeps its parity. Containment answers should come from the same places Prepare uses, including a containment index for holders that are asked at least 4 times and have at least 32 members. That way the result equals Prepare's output, not just something close to it. Non-finite boxes and open contours are left to Prepare entirely. For the touching case, RemoveSPConnections should return 0 when the member count is unchanged and the rebuilt contours match the broken ones member by member.

The test has to exercise the hard cases. A bar bridges a big ring to the ring nested inside it, so the far hole inside them drops from depth 3 to 1. The parity stays the same, so its turn must be kept. A square touches a corner of another ring, and a later ring overlaps that square. A square island lands inside the hole of a far ring. The target is built from rings and normalized up to twice until it reports IsNormal.

After each click, I copy the output. The copy carries none of the recorded marks, so its Prepare works everything out from scratch. I then compare the output with the copy contour by contour: count, depth, rotation, and member start and end points. I also count the clicks whose output IsNormal and expect all of them to be. The next click starts from that output. At the end I check only the hole count of the final shape, which is 6, rather than spelling out every contour.